A check request can only ask for the exact or fuzzy check today. Users want to run the third mode, 智能查重, from the same request path. For that, the request must carry each check field's kind and a strictness level, so the smart scan knows how to compare the fields.

CheckRequest holds the mode, the check fields, the postcode mode, the postcode field and the digit count, and nothing more. CheckJob::prepare turns it into AppState and RunOptions. The smart scan needs, for each field, a kind code such as name, address, phone and so on, plus a level of strict, normal or loose. The request has no place for either, so a caller has no way to pass them. I am adding two members: a QStringList of kinds in the fields' order and a QString level. Both default to empty, which keeps exact and fuzzy callers unchanged.

The empty values carry meaning. Missing or empty kinds are inferred, the same way the window infers them, and an empty level means normal. prepare fills both in before copying them into options_. The header comment also needs a line noting that the smart groups follow the same path and that the reasons for each grouping are kept beside them. Tests should cover two cases. A short or partly empty kinds list should be filled by inference, and an empty level should become "normal". A kinds list or level that does not fit the fields should be refused before the scan starts.